The heap's block lookup only remembers the last two blocks it found. Guest code that moves back and forth among more than two live buffers keeps missing that memory and falls through to the map search every time. Lookups should stay fast across a larger working set of recently touched blocks. Addresses outside the heap should be rejected at once. A freed block must still stop resolving, and a reused address must not return the old block.

Today block_of scans a two-entry array, found_. Each new result goes into the slot at found_next_, and found_next_ flips between the two. An empty slot is marked by address 0. A miss falls back to used_.upper_bound. free clears any slot whose addr matches. With three or more buffers in rotation, every lookup evicts one that will be wanted again soon, so the cache does little. An address that lies nowhere near the heap also pays for the full scan and the map search before failing.

I'll widen found_ to eight entries and keep them ordered with the most recent first. A hit moves its entry to the front with copy_backward. A miss shifts everything down one place, which drops the last entry, and puts the new block at the front. That gives LRU eviction with no extra bookkeeping, so found_next_ goes away. Since empty slots always sit at the back, the scan can stop at the first entry with addr 0. To keep that true, free removes the matching entry with remove_if and fills the tail with empty Blocks, rather than zeroing the entry where it sits. A quick check, addr - base_ >= size_, rejects outside addresses up front. The unsigned wraparound covers addresses below base_ as well. The header comment and the declaration need to change to match.

The test should allocate more blocks than the cache holds and look each one up twice, near its end, so entries get evicted and refilled. It should check that one past a block's size misses, and that freed blocks and reused addresses still come out right.